Today capture applications only ever see the producer's frames when they are exactly 1280 × 720 YUY2 with a stride of 2560. Any other size or padded stride quietly falls back to the placeholder picture. Producers should be able to push frames of other sizes and padded rows. Each capture application should receive them scaled and converted to whatever size, pixel format and rate it selected, so cameras are not limited to one fixed resolution.

The header currently promises exactly one visible format. Frames are shown only when width, height and stride are 1280, 720 and 2560, and anything else is replaced by the placeholder. The creation function documents the stride as 2 * width for packed YUY2, which implies no padding. The work is mostly elsewhere, in a scaling and conversion path on the consumer side. This header has to describe the new contract precisely. The frame width must be even and range from 2 to 3840. The height ranges from 2 to 2160. The stride must be at least 2 * width, and padding bytes are never read.

Scaling keeps the aspect ratio and fills the leftover area with black bars. The 1280 × 720 YUY2 default is still copied straight through with no conversion, which keeps the common path cheap. WriteFrame stays permissive, so out-of-range frames are accepted but show the placeholder, and no new failure return is introduced. The create function's comment should point to the top-of-file description rather than repeat the limits. Tests should pin down the boundary sizes, an odd width, stride padding being ignored, letterboxing versus pillarboxing, and the unconverted default path. I still need to confirm whether the create function itself validates sizes.